The windows look their controls up by name each time code touches them, and some lookups quietly do nothing when the name is missing. When a control is renamed in a window's table but not in the code, the mistake shows up only when that path runs, or never: the settings window's marker redraw skips silently, and an edit in the Settings window can fail halfway. A window whose code needs a control its table lacks should fail while it is being built, with a message that names the window and the control, and leave no half-built window behind.

Today every handler in the settings window calls ControlNamed with a string and an index. That happens in CkBox_Open, ValField_Open, ColorRec_Open, CkBox_Action, ValField_TextChange and ColorRec_MouseDown. A misspelt or renamed control therefore throws MissingControl only when that event fires. By then the user may be in the middle of an edit. ValField_TextChange, for example, writes the setting and then looks up the "Frame to render proportions" box, so it could store the value and then fail before it refreshes or marks the document changed. RedrawMarkers is worse, because it uses FindControl on the drawing window's "FracCan" and does nothing when the canvas is absent, so a rename there would never be reported.

The root cause is that name resolution is spread across use sites. I want it gathered into one step that runs when the window is built. Each window gets a FindControls override that resolves every control its code uses and keeps a pointer to it. If a name is missing, ControlNamed throws during the build. The window base then has to turn that into a failed construction that leaves nothing registered and nothing on screen. To let that message say which window is at fault, each WindowRecord gets a Name, here "SettingsWindow".

For the settings window the controls are arrays indexed from 0. I will keep three std::array members of pointers, for check boxes, edit fields and colour rectangles, each sized with tuple_size from the matching SettingSet array (Booleans, Ints, Colors). That way the window's table has to supply one member per setting element, and the build fails if it falls short. A small FindMembers template fills such an array by calling ControlNamed for indices 0 up to N-1. The CkBox, ValField and ColorRec accessors then return the stored pointer through .at(Slot(i)). An index outside the array still throws rather than writing out of bounds, which matches what the comment on Slot promises. Extra table members past N are simply never cached, which is harmless. I prefer caching to keeping ControlNamed and just validating names up front, because a single lookup point cannot drift out of step with the code that uses it.

There is an ordering constraint. The _Open handlers now go through the accessors, so the pointers have to be in place before any control's Open event is raised. Build must therefore call FindControls ahead of the Open events, and the window test's expected log should begin with FindControls. RedrawMarkers can now call DrawingWin->FracCan() directly, since the drawing window resolves its canvas in its own FindControls. Its FracCan accessor and ToolOn no longer need their null checks and should move to cached pointers, and ScaleWindow should get the same treatment.

The header needs a few adjustments. It has to include SettingSet.h, because tuple_size needs the complete type, along with array and tuple. It also needs forward declarations for CheckBox, EditField and Rectangle, and it drops the old forward declaration of SettingSet.

A test should build a window whose table names one control while its code asks for another. It should check that construction throws MissingControl with the exact text naming the window and the control. It should also check that Application::Windows() is back to its earlier size and that, once deferred deletes are processed, no top-level widget with that window's title remains.